The evaluation table writer still gets half its input from the global recording store. It is given the MVC-based cycle work but reads the experiment count from the store, so its tests must reset the store and set the global count by hand before they can check a single line. The wanted result: the table is printed only from a computed evaluation of the run, with all figures worked out beforehand and the writer only formatting them. The printed output must not change, including the row values, the balance summary and the case with no rows.

Today each hand-filled evaluation table test calls reset_store, sets the global no_tracks to 12, 13 or 18, fills a bare MvcCycleWork and passes it to write_evaluation_table. So the writer decides how many rows to print from the store, and presumably works out the RM/LM values, sums and balance percentages itself. That is the coupling I want to remove. The rest of the report is already moving to this model: write_summary now takes Settings and an Evaluation instead of person, no_tracks and the channel MVC globals. The analysis side is gaining structs so the report only formats, and one of them is an EvaluationTableRow. The evaluation table is the next piece.

The writer should therefore receive a table already built from an Evaluation. A builder, evaluation_table_of(e), produces it, and write_evaluation_table formats it. I build it from the whole Evaluation rather than from the MvcCycleWork alone. The row count depends on e.no_tracks, and only the Evaluation carries both that count and the cycle work. Passing the count as a separate argument next to the work would repeat the old split, just with an explicit parameter, and it would not fit the way write_summary now reads everything from one Evaluation and the Settings.

For the tests I need an Evaluation that I can fill by hand without running the store, so I put evaluation_of(n) in a support header, hand_evaluation.h. It gives an evaluation with n experiments. Each test then writes into e.mvc_cycle_work.value, and a small table_text helper wraps the capture, the builder and the writer. The expected lines stay exactly as they are: the +11.1 % row from 2468 and 1973, with the temporalis value of 5000 left out; the summary giving +12 for RM and -11.1 for LM; six rows in position order with a balance of +0; and with twelve experiments, only the title, the header and the dashes. Keeping these strings fixed is what shows the move changes nothing in the output.

The test built from real cycles still goes through the store, because build_mvc_cycle_work walks tracks and writes chewing_cycles before it calls evaluate. evaluate now takes the distance threshold as a second argument, probably because the summary figures need dist_threshold to compute the threshold share. So the helper passes its own dist_threshold through instead of relying on whatever global value is set. Its result then goes into an evaluation_of(13), and the table is written from that. Whether evaluate itself should set no_tracks and hand back a full Evaluation that the test could use directly still needs a look. For now I take only mvc_cycle_work from it, so the track count in the test stays explicit.

The boundaries matter most. With exactly 12 experiments there must be no rows, since only positions from 12 up are chewing trials. Positions 14 to 17 must feed the right-side and left-side sets of the summary. The masseter balance must come out as ((r - l) * 100) / (r + l), rounded the way the existing lines show. Because the builder now holds the calculations, a wrong sign or a misplaced position would show up in these fixed lines, not in the formatting.

Beyond this file, the table writer's header and its callers have to change to the new signature, and the caller in the report has to build the Evaluation first. Since the report file drops its include of the store header, anything still read there from the store would stop compiling. That is a useful check that nothing still depends on the globals.